The interpreter's dispatch loop is slower than it needs to be when no debug hook is installed. Every instruction updates the hook counter in memory, so each instruction waits on the previous one's store. Comparisons and truth tests also pay a full separate dispatch for the jump that always follows them. Plain number arithmetic and comparisons give the compiler no hint about which path is common. I want the no-hook path as cheap as possible without changing what scripts compute. Count, line and call hooks must keep working when they are set.

Today `vmbreak` decrements `L->hookcount` after every handler. When that reaches zero it resets the counter to 1 and `continue`s to the loop top. The top decrements again and, if `LUA_MASKCOUNT` is not in `hookmask`, refills the counter with `kNoCountHook`. Only a true zero there enters the hook block. So even with no hook installed at all, every instruction does a read-modify-write on `L->hookcount`, and the next instruction's decrement depends on that store. It is a serial chain through memory that the CPU cannot run ahead of. The cure is to only read state while no hook is set. `vmbreak` tests `L->hookmask != 0` and `continue`s if so. The loop top decrements `hookcount` only behind the same mask test, which `QX_UNLIKELY` marks as the rare path.

I could keep the counter and just move it into a local. But the hook can be installed or changed from inside a C function or from the hook itself, so a local copy would go stale. A mask test costs one load that nothing writes in the hot path, and it needs no resync. What needs a look is the hook block for a mask without the count bit, such as a line-only hook. The counter now runs down whenever any hook is set, so reaching zero must still behave sensibly when `basehookcount` is 0 or the count bit is clear. I also need to confirm that whatever installs a hook leaves `hookcount` at a value from which the decrement reaches zero at the right time. Once the `kNoCountHook` refill is gone, nothing else should depend on it; I'll check that.

The second cost is in `OP_EQ`, `OP_LT`, `OP_LE` and `OP_TEST`. On the "condition holds" side they fall through to the next instruction, which the compiler always emits as `OP_JMP`, and that jump goes through its own dispatch. I want a `CONDJUMP` helper to fold it in. When the test holds, it peeks at `*pc`. If that is an `OP_JMP`, it applies `GETARG_sBx + 1` directly. When the test fails, it does the same `pc++` skip as now. The opcode check stays even though the compiler always pairs them: it costs little, and a lone test followed by something else then falls back to normal dispatch. For `OP_TEST` the register copy stays on the taken side, and the fold follows it.

The fold has edge cases. It is only correct if the `OP_JMP` handler does nothing beyond moving `pc`. If it also closes upvalues or does any per-jump bookkeeping, the fold would skip that, so I'll read that handler first. A folded jump also never reaches `vmbreak` or the loop top on its own. So under a count hook, a compare-and-jump pair counts as one instruction, and a line hook will not see the jump separately. That seems acceptable, but it is a visible change in hook timing worth knowing about.

The arithmetic and comparison fast paths get `QX_LIKELY` around the `ttisnumber` pair. This needs a matching `QX_LIKELY` definition next to `QX_UNLIKELY` for both the GNU/Clang branch and the fallback. It is only layout advice: the metamethod path through `PROTECT` is untouched.

Tests should pin down several things. A count hook with a small interval must still fire, and at least as often as before across a loop body. A hook installed from a C function mid-run must start firing, and clearing it must drop back to the fast path. Line and call hooks must still fire with no count bit set. Comparisons must take both branches correctly for numbers, for strings, and for values with `__eq`, `__lt` and `__le` metamethods. `OP_TEST` must copy the value or skip as expected for nil, false and true values. Forward and backward jumps, such as `while` loops guarded by comparisons, must land on the right instruction.